Files that another program holds open for writing cannot have their signature checked today: the embedded-signature check fails on them, even though the same files hash fine and their catalog lookup already copes. Such files should be checked like any other, with the embedded signature and the catalogs looking at the same open file. When the file cannot be opened at all, the report should say the signature was not verified and give the open's error. It should not name a signature source, because none was looked at. This matters because locked files are common on a running system.

Today `SignatureChecker::check` fills a `WINTRUST_FILE_INFO` with only `pcwszFilePath` and hands it to `verify`. That leaves the trust provider to open the file itself. Its open shares with readers only, so it fails on a file that some other program has open for writing. Only when the verdict comes back `not_signed` does `check_catalogs` run, and it opens the file again on its own with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` to compute the catalog hash. So the catalog path tolerates writers, but the embedded path, which runs first and decides whether catalogs are tried at all, does not.

The fix is to do the open once, in `check`, with the fully shared flags `check_catalogs` already uses, and put that handle into `hFile` of the file info. Setting `hFile` makes the trust provider read through my handle instead of opening the path. I keep `pcwszFilePath` set as well, since the provider still expects the name. The same handle then goes to `check_catalogs`, which loses its own `CreateFileW` and takes a `HANDLE`. In the header that parameter is spelled `void*`, matching how the admin contexts are already stored there. I prefer this over keeping a second open inside `check_catalogs`. One handle means both checks examine the same file object, and there is no second chance to fail or to race a rename or delete in between. The `UniqueHandle` lives in `check`, so it outlives the catalog lookup that uses it.

The handle can now fail to open up front, which used to surface only indirectly. In that case I record `GetLastError()` as the status and set the verdict to `SignatureVerdict::not_verified`. I return without setting a source, because no signature was examined. A sharing violation would then probably read as "not verified (error 0x00000020)", which matches what the file-line test expects for a locked file.

Sharing one handle between the provider and the hashing means the file pointer is wherever the provider left it. The existing `SetFilePointer(file, 0, nullptr, FILE_BEGIN)` before each hash covers that, so I keep it. `hMemberFile` in the catalog info simply takes the raw handle. The early-return branch above the open stays as it is. `signer_name(path)` still works from the path. Whether it copes with a write-held file still needs a look, since it may open the file its own way.

A test should pin down three things. A file held open for writing by another handle gets a real verdict rather than an open failure. A path that cannot be opened yields `not_verified` with the open's error and `SignatureSource::none`. A catalog-signed file held open by a writer is still found through the catalogs.